Clicking a function button on a process form's toolbar, such as PRINT, leaves no entry in the action log, while other user actions in a process are logged against the record they touch. Auditors need to see who pressed which function button on which record. The wanted outcome is that each function-button click writes one log entry under the owning process. It should go to the process's log, with the current record's ERI, the button's key and its caption.

The process already has a LogAction(action, content) method that writes through the launcher's Services.LogAction hook, using the log opened by Services.OpenLog. The function-button toolbar (KxnNavigator, with buttons found by FindButton) has no route to it when a button is clicked, so a click goes unrecorded. The toolbar belongs to the generic UI layer and probably should not include the process header or know its type. My plan is to make LogAction Q_INVOKABLE, so the toolbar can find the owning process object and call "LogAction" by name through the meta-object system. That keeps the controls layer free of a compile-time dependency on processes. A signal on the toolbar that every form would have to connect is the other option, but that means wiring in each form.

The toolbar-side call still needs work. It has to find the process, for example through the form it belongs to, and pass "F" as the action. The content is "[eri] KEY (caption)". If no process is found, the call should do nothing rather than fail. I also need to make sure the log entry is written before the button's handler runs. Otherwise a modal dialog opened by that handler would block the click until the dialog closes.

The test pins the behaviour down. It seeds one order, stubs OpenLog to return "LOG1", and captures LogAction calls. It waits for the form to activate, shows FuncBar, and clicks PRINT with a ModalWindowCloser in place, because PRINT may open a dialog. It then expects exactly one entry: "LOG1 F [<order ERI>] PRINT (打印)".